Levels that bring in a new tower kind should open the new-tower popup on a first play. That popup is driven by a tower on the map marked "new", but generated maps never mark one, so the popup never appears. The map checker does not notice either. Each level should know which buildable tower kind it offers for the first time, and its map should stand that kind beside the path, marked new. The random tower introduces nothing, and the tutorial map marks nothing. The checker should report a map whose marking disagrees with what the level introduces.

Right now a preset tower in a map plan carries only a kind, a tile and a level. The TMX writer emits a single "type" property for it. The checker counts preset towers and fails a level that has no start gold and no standing tower, but it never looks for a "new" marking. No level entry records which tower kind it introduces. Nothing downstream can place or verify the marking, so the popup is simply lost on generated maps.

The hard part is knowing what a level introduces. That depends on every earlier level, and the planner only ever sees one level's needs. So I derive it once in the level table after parsing. I walk the levels in order with a set of kinds already offered. Each level takes the first kind in its list that lies in 49–62 and has not been offered before. I could add an explicit field to levels.json instead, but it would duplicate data the table already holds and could drift from it. Kind 63, the random tower, falls outside the range and never counts. A level listing two new kinds still introduces only the first, while both go into the offered set.

The tutorial map introduces its tower itself. So I add a small planner query, newTowerKind. It returns zero when styleOf gives the tutorial style and the introduced kind otherwise. The planner and the checker both go through it, so they cannot disagree. For placement, a kind already standing on the map is just marked. Otherwise the new tower goes on a free tile beside the path, so it adds to the player's build sites rather than taking one. Only when no such tile exists does it take the weakest site beside the path. The writer then emits a "new" property set to true, and the preview labels the tower.

In the checker, I read towers in the order the battle does. The first one whose "new" value is true names the kind. A value of "false" must not count, so I test its boolean value rather than whether the property exists. A mismatch gets one of three messages: the level introduces none but a tower is marked, no tower is marked, or the map marks a different kind.

For the level table test, I want five levels. Level 1 shows the first kind offered, 49, recorded but not marked on the tutorial map. Level 2 shows a later kind, 50, being introduced. Level 3 offers only kind 63 and introduces nothing. Level 4 lists 50, 52, 51, which checks that list order picks 52 over 51. Level 5 lists only kinds offered before and gets zero. The checker cases need a tower builder with an optional "new" value. They should cover a correct mark, a missing mark, a "false" mark, 3T1 marking kind 51 when 50 is expected, and a mark on a level that introduces nothing. The loop has to copy timedLevel into a local needs and set the introduced kind. Existing cases default to zero, so they stay sound.

The planner test should run with start gold 400 and with none. In both it should find exactly one marked tower, of kind 50. There should be two towers when goldless and one otherwise. The marked tile must not also appear among the sites and must sit next to a path tile. That test uses std::count, so the file needs algorithm.